Decoding a CSV through the shadow decoder source does repeated work on the per-field path. Every row-count query goes back to the reader and adjusts for the header row. Every enumeration-keyed lookup scans the list of known enumerations. Both happen on almost every field, so they should be cheap, and results must not change.

Today `rowsRead()` is defined out of line and computes `reader_.count().rows` minus one when `headers_` is non-empty. `readNext()` calls it to get the position of the row it is about to read, and other per-field code probably does too. I'll keep the count myself in a `rowsRead_` member. It starts at 0 and goes up only after `reader_.readRow(spare_)` succeeds, so the position taken before the read matches what the old formula gave. The accessor can then be inline in the header and return that member. Both `readNext()` and the accessor have to change. The existing doc comment stays, followed by a new line, "Data rows read from the reader so far."

In `headerPosition`, enumeration keys do a `find_if` over `enumerations_` on every call. Rows mostly ask with one key type, so I'll remember the index of the last entry used in `lastEnumeration_`. The full search runs only when that index is out of range or points at another enumeration. I store an index rather than an iterator because the insert can reallocate the vector. The bounds check covers the empty starting state.

A test should pin down that `rowsRead()` counts correctly with and without headers, under both `keepAll` and `sequential`. It should also check that alternating two enumeration key types still resolves each to the right column.